The result window can only draw the birth chart (D1). Astrologers routinely read the Navamsa (D9) and other divisional charts next to it, so today they have to work those out by hand. The window should offer a choice of varga for the drawn chart, in both the South- and North-Indian styles. The choice should be kept for the next chart, and Ctrl+9 and Ctrl+1 should switch to D9 and D1. The window should also list the chart's special lagnas with their longitude, sign and house, and optionally mark their tags in the chart's cells for the varga shown.

At present the result window's header gives FrmDisplay a chart style (cmbChartStyle_, with diagramStyle and setDiagramStyle), the two drawings (chart_ and drawnChart_), the centre name and Pranapada labels, and the house description. fill hands the chart straight to the drawings, so whatever cells ChartResult carries are the D1 cells. Nothing in the class knows about vargas or special lagnas, and that gap is the whole need.

I'll add a varga_ member with a cmbVarga_ combo and a public varga and setVarga pair that mirror the existing style accessors. That lets the screenshot harness set D9 directly. A private chooseVarga covers the user's path, because a user's choice also has to be stored under the chart/varga setting. drawVarga rebuilds what both drawings get from shown_. The alternative the code suggests is to build the varga inside the chart run itself. I'd rather not: ChartResult is the D1 result that the rest of the window reads, so I derive a copy for drawing only (DrawnChartOf in the source) and leave the details column untouched. In any varga other than D1, the copy swaps in the varga's sign cells, special cells, ascendant and Pranapada sign. The Pranapada house is counted from the varga ascendant, with a wrap of 12.

There are edge cases. If the Pranapada sign isn't a valid sign, it stays as it is. If VargaChartOf throws invalid_argument, as it does for a chart given without the texts its longitudes are read from, the D1 chart is drawn instead of failing. With D1 and no tags, the chart passes through unchanged. The special lagnas section needs a table of labels, ten rows by three columns, plus lagnas_ for the shown chart and a chkLagnaTags_ checkbox. showSpecialLagnas takes an optional chart so that a stop message can show dashes.

Other places have to follow. The tab order gains cmbVarga_ ahead of cmbChartStyle_, and the Mdi's hand-off from cmdExit has to point at cmbVarga. The settings need NameOf(Varga) and kChartVarga, with D1 as the default. Tests should pin down the new tab order. The render harness should save D9 in South and North and once with tags checked, then restore D1 and the previous style so later screenshots aren't affected.